During a game or replay there is a setting to show the time of the last apple taken, but nothing appears on screen. Players who turn it on should see a small yellow line near the bottom right, "last apple(N)" with N the apple count, followed by that apple's time, right-aligned to the screen edge. It should appear only once an apple has been taken, and never on menu screens.

Right now DrawScreens opens a batch and, only when the screen is not Game or Replay, resets the camera to screen space with cam2d_Set(nullptr) before drawing the menu background and the screen. In a run it draws nothing, so the setting has no visible effect. The view struct also carries no apple data, so I add ShowLastAppleTime, AppleCount and LastAppleTime to TMenuView and fill them in MenuView from Settings and the game state. The setting and the run state then stay outside the drawing code, which stays testable through ShootView.

The new DrawLastApple returns early unless the screen is a run screen, the setting is on and LastAppleTime is nonzero, where zero means no apple yet. The camera reset has to move out of the menu-only branch and run on every frame, because in a run the level's camera would otherwise shift the line. The label sits at a fixed (630, 580). The time is placed from its measured width, rounded with RoundHalfEven, so its right edge lands 10 pixels short of ScreenWidth whether ShortTime gives "12:34" or the longer "1:15:50". The test should scan a screenshot for the yellow F4E410 pixels and check the left edge at 630 and the right edge at 790 for Game and Replay. It should see nothing with the setting off, with no apple taken, or on LevelMenu.